When an inbound HTTP call carries a correlation text that is not a UUID, the text is dropped. Examples are a sender's delivery id such as "evt_42", "order-1234" or the number 42. Because the text is dropped, a retry of that call is not recognised and it records and runs a second time. Any correlation text should map to a stable identifier so retries are known. The identifier library needs a tested way to derive such identifiers from names.

Right now the inbound handler runs the extracted correlation text through Uuid::parse and keeps it only when it parses. Any other text leaves the correlation empty, so the duplicate check never fires for senders whose delivery ids are not UUIDs. I don't want to store raw strings, because the ledger and the events key on Uuid. A deterministic name-based UUID fits best: RFC 4122 version 5, which is SHA-1 over the namespace bytes followed by the name, with the version nibble set to 5 and the variant bits set. Text that already parses as a UUID stays as itself, so an upper-case UUID still reads as that UUID. Everything else is derived within a fixed private namespace.

In this unit test I want to pin the algorithm to published values rather than to my own output. The cases are the DNS namespace with "python.org", and the URL namespace with the empty name as an edge case. I also check that version() reports 5, that nearby names differ, and that one name in two namespaces differs.